Learners using the annotation window cannot have text read aloud or print the annotated page. They also cannot save that page as a PDF or change its zoom. Wanted: F8 speaks the selected text, or the caret's line when nothing is selected. Ctrl+P prints, Ctrl+Shift+P saves a PDF, and Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 zoom the view, with the zoom restored on the next start. Separately, when the missing-word log or the editor's saved text could not be read whole, closing saves a copy of it silently. The user should be told where that copy is.

Today the form owns the guesses setting itself. BuildSettings seeds a guesses_ flag from GuessesEnabled(), the GuessesChanged handler stores the new value and reannotates, and Guesses() returns ProgramGuesser() or null from that flag. RunCommand handles only the Ctrl+Shift+Alt commands and ends in a kNone case that does nothing. So even once CommandForKey maps F8, Ctrl+P, Ctrl+Shift+P and the zoom keys to new commands, the form drops them. Nothing in the form speaks, prints or zooms.

I do not want the form to grow the audio, printing and zoom handling inline. It already carries layout, recovery, dictionary and settings work. I'll put the learner features in their own object, built in the constructor before BuildSettings. It gets a small host bundle: the view, the editor, the dialogs, and callbacks for what only the form knows. Those callbacks cover the text to speak, the whole annotated text, showing a notice in the entry bar, running a handler under RunHandler's error handling, and reannotating. That keeps the new object testable apart from the form and stops it from reaching into the form's members. RunCommand's last case becomes a default that forwards any command the form does not handle itself. New learner commands then need no further edits here.

The guesses setting moves along with the new tools, since readings are a learner feature. The form keeps Guesses() but asks the new object. The settings menu still holds the value, so the GuessesChanged handler only reannotates and ignores the bool. guesses_ goes away, which removes a second copy of the setting that could fall out of step. Because the tools are built in the constructor, learner_tools_ is set before anything can call Guesses().

Printing and PDF should cover the editor's whole text, not just what the view last showed. For that the form gets AnnotatedWholeText(). It runs AnnotateAndShow over lines_.Text() into a FragmentView and returns the fragment, so nothing on screen changes. The text to speak is lines_.SelectedText(), or the caret line's text from LineText(Caret().line) when the selection is empty. The saved zoom is restored in FormCreate right after RestoreWindowLayout, so the view comes up at the user's last size. Notices such as a missing sound device or a saved PDF go through a new EntryBar::ShowNotice, which stays longer than the stored-entry confirmation.

The close path needs the other fix. SaveMissingWords now returns a message when a log that could not be read whole was first kept under a copy's name, and FormClose shows it through dialogs_->ShowMessage before the window goes. SaveEditorTextAtClose does the same for the editor text. Elsewhere I still need to check that SaveMissingWords and SaveEditorText really return an empty string in the normal case, so no empty box appears.

Tests should pin the shortcut table. F8 alone speaks, but Shift+F8 does not. Ctrl+P and Ctrl+Shift+P map to print and PDF, while Ctrl+Alt+P and a bare P map to nothing. Ctrl with =, with + typed as Shift+=, and with keypad + all zoom in, but Ctrl+Shift with keypad + does not. Ctrl+- and keypad - zoom out, Ctrl+0 resets, and Ctrl+Shift+0 stays free. At close, an Err.txt or Tmp.txt holding a NUL byte must end up byte for byte in Err-original.txt or Tmp-original.txt, and a message box must be shown about it.